The column beside the device table is named as if it always holds the inspector. It actually shows either the inspector or a placeholder when nothing valid is selected. The class should be renamed so its name matches that role and new readers are not misled.

Today the main view forward-declares the column class, stores it in `inspector_`, and hands it out through `inspector()`. The class itself follows `selectionChanged` and `snapshotChanged` and swaps its content between the inspector and a placeholder. The inspector is only one of the things it can show, so the class name overstates what it is. I rename the class, move its header and source to match, and update the include and the construction in the main view's source. I won't add a type alias under the old name, because that would keep the misleading name around.

I deliberately keep the `inspector()` accessor and the `inspector_` member as they are. That keeps existing callers, probably tests included, compiling without edits, and it limits this step to the type and file names. Anything else that includes the old header or names the old class still needs a look. The build should pin this down: nothing may still refer to the old name. The existing tests that reach the column through `inspector()` should pass unchanged, since its behaviour stays the same.